Scripts that run dravolin cannot tell from the exit status whether every data file is free. Under /A the status is 0 even when files are held. Under /N and /U it is a count that also says nothing about failures or about an empty match. The wanted behaviour is a /F switch that makes the status a plain verdict: all files were examined and free, some are in use, or anything else went wrong. The printed report must stay the same.

On hosts whose shell expands wildcards, users also need a way to pass file names that look like switches, using "--". The help text must describe both.

Today print_help lists /A, /N, /U, /S, /O and /D. Its exit status section gives 0 for a completed /A run and a count of files for /N and /U, capped at host_exit_status_max where that is below INT_MAX. None of this tells a script whether everything was free. A held file under /A still yields 0, and a failed open is mixed into the same statuses. So I am adding /F as a separate verdict mode that wins over the filter: 0 means every file was examined, at least one existed, all were free, and the report was written; 1 means every file was examined and one or more have users active; 2 covers everything else. "Everything else" has to be spelled out: an unexaminable file, an unsearchable filespec, no files at all, /O without =, Esc, and a write failure of the report.

The parser needs two matching changes. It looks for /F before the main walk, because an owner switch without "=" ends that walk early and would otherwise hide /F. And on hosts where host_shell_expands_wildcards is set, "--" ends the switches, so names such as -U become plain files. Where "--" is ignored, the help text must not advertise it. That is why the extra usage line and the paragraph after the switch rules are printed only under host_shell_expands_wildcards, just like the existing " [filespec...]".

The help test builds the expected text per host, so it needs the same conditional lines and the new exit-status block. The switch table should pin down several things: /F in either case and in any position sets verdict; /Final still counts as F while /Owner errors; "--" stops switch parsing where it applies; and behaviour on hosts where "--" is ignored. The run tests should check all three /F statuses and that the output matches the same run without /F.